Several windows each define their own yes/no confirmation box and call QMessageBox directly, so confirmation and error dialogs can drift apart in wording and behaviour. They should all go through one shared set of message-box helpers, so every window asks and reports the same way.

This file has a private Confirmer in its anonymous namespace. It wraps QMessageBox::question with the title "Confirmation" and Yes/No buttons, and it returns true on Yes. The section window's menu code has an identical copy. The data-entry form has its own member Confirmer. The sheet and the image-saving code call QMessageBox::question or QMessageBox::critical inline. Any change to how the app asks questions, whether the title, the buttons or the parenting, would have to be made in every copy. The other files are moving to a shared boitesMessages.h, which provides Confirmer(parent, text), MessageErreur and Question.

Here I drop the local Confirmer and include that header instead. I also remove the now-unused QMessageBox include. I still need to check that nothing else in this file uses QMessageBox directly. The existing call sites should compile unchanged, because they already pass (parent, question). I must make sure the shared version keeps the behaviour: the "Confirmation" title, Yes/No buttons, and true only on Yes. A test should check that choosing No on an erase prompt leaves the data untouched and choosing Yes erases it.